Images one or two pixels wide come out wrong on the accelerated path. The graphics engine reads texture rows a whole number of 16 bytes apart, but a row of such an image is only 4 or 8 bytes. Every row after the first is therefore read from memory past where it belongs, and narrow sprites, scaled draws and rotated draws show garbage below their top row. These images should draw with their true texels however they are placed. That includes draws that land just as the frame's command list fills up, when a fresh list has to be started.

Today `appendTileTexture` reserves `TEXTURE_WORDS` and points the texture straight at the image's own texels. It passes `image->textureWidth` as the buffer width and `video::texelAddress` for the tile corner. For an unswizzled image whose rows are narrower than 16 bytes, that width cannot be honoured: the engine steps a full 16-byte unit per row, so it reads neighbouring memory. Swizzled blocks already store each row as a full 16-byte unit, so they are fine and should keep the in-place path.

I could re-lay narrow images with padded rows in video memory when they are created. That would change the layout every other part of the code assumes for `image->pixels`. Instead I copy the tile into the command list itself. I reserve space there, align it up to a 16-byte boundary, zero it, copy each row of `tile.width` texels into a four-pixel padded row, and texture from it with a buffer width of four. The reservation is the copy's bytes plus 12 extra bytes (16 minus one word), so the aligned start always fits.

The subtle part is list exhaustion. If the texture words or the draw that follows them have to call `ensureRoom` and start a new list, that list begins at the buffer start and writes over the copy before the engine has read it. So the room is taken in one `ensureRoom` call before the copy. It covers the draw words, the copy, the texture words, and the largest textured quad. A rotated quad cut by the drawing area can become two fans of up to seven corners of six words each, which is where `MAX_TEXTURED_QUAD_WORDS` comes from. It lives in the geometry header, which now needs the core header for `DRAW_WORDS`. The constants `TEXTURE_PITCH_BYTES` and `PADDED_ROW_PIXELS` go next to `TEXTURE_WORDS`. The draw callers then must not need more than that bound after `appendTileTexture`; I should check the sprite and polygon paths to confirm.

For the pixel side, a drawing test checks one- and two-pixel images against reference output. It also gets a small `Turn` helper to share the rotation math with the existing rotated-image test.

For the list behaviour, the accelerated test pads the list with NOPs so that only `room` words remain, for every `room` from 0 up to 299. It then draws a 2×20 image, a 2×32 block and so a 512-byte copy, three ways: one-to-one, scaled, and rotated across the screen edge. It finds the last texture address and the draw after it in the open list, and checks four things. The buffer width is four. The texture address is 16-byte aligned. The copy lies inside the current list and ends before its texture words. The copied rows match the source pixels.